Every skin, button state and static that names a bitmap file decodes its own copy today. The same frame or button image ends up in memory many times over. Nothing limits how large a picture may be or how much all of them take together, so one oversized or hostile skin file can take a lot of memory. Each file should be decoded once and shared by everything that draws it. A picture that is too large, or that would push the total past a limit, should be refused and logged once for that file rather than once per skin.

Right now `LoadSkinBitmap` calls `LoadImage` with `LR_LOADFROMFILE` for every name a skin gives, and logs a read failure when that returns NULL. Each caller owns its own `HBITMAP`. `TakeSkinBitmaps` with `own` deletes every bitmap handed over that no slot keeps, and `FreeSkinBitmaps` deletes both the masks it built and, with `own`, the bitmaps. That ownership model works because every handle is private. It is also why nothing is shared and nothing is bounded: no single place sees all the decodes together.

I want one process-wide cache. Its key is the file's identity: the system path plus device, inode, size and modification time, so a file rewritten in place counts as a different file. For each file and use it holds a copy and counts how many holders it has. There are two uses. The skin window copies the file's own pixels for frames and backgrounds. The controls need a copy whose transparent colour is blacked out, with a mask kept beside it, which is what `TakeSkinBitmaps` builds today. When the plain copy is already held, the keyed copy is made from it, so the file is decoded only once. I considered caching per window or per skin, but the pixel budget only means something if it covers every skin, so the cache has to be global. It lives in a heap object that is never destroyed, because controls that outlive static destruction still release their copies.

The bounds are applied before decoding by reading the file's header. A picture wider or taller than `kMaxSkinBitmapSide` is refused. So is one that would push the held total past `kMaxSkinBitmapPixels`. Both constants live in FileBounds.h. Each refusal is logged once per file and per bound, using a set of identities already logged. The acquire call reports whether a bound refused the file. `LoadSkinBitmap` can then skip its own "read failed" warning in that case, so the same file does not produce two lines.

Sharing breaks the old ownership rules, and that is the main risk. A shared handle must never reach `DeleteObject`, and the cache's mask must not be deleted by `FreeSkinBitmaps`. So I need a release call that gives back a shared copy and deletes any other bitmap. I also need a way to ask whether a handle is shared, and a way to fetch the cache's mask for a copy and key, which returns NULL for any other key. `TakeSkinBitmaps` uses that mask instead of building a new one when the key matches. A subtle case is the same bitmap given twice in one call. Private bitmaps must be deleted once, while shared ones must be released once for each time they are listed, since each listing holds a reference. I will put that rule in one helper used by both `TakeSkinBitmaps` and `FreeSkinBitmaps`. `CSkinWindow` now keeps `m_hFrame` and `m_hBackground` and releases them in its destructor and in `SetBackground`. Other callers that delete skin bitmaps directly still need to be checked.

A few edge cases need care. A path that is not a regular file gets no identity and simply fails to load. The pixel total has to drop when the last holder releases a copy, or the budget will starve later skins. Looking up a copy is a linear scan over the map, which is fine at skin sizes. All of this runs under a mutex.

Tests should read the cache statistics. Two skins naming one file should give one decode and the same handle. A keyed request after a plain one should not decode again. Copy and pixel counts should return to zero after all releases. A file over the side limit should be refused with exactly one log line, however many skins name it. Rewriting a file should produce a new copy. The mask lookup should answer only for the key the copy was made for. Listing a bitmap twice should release it twice without deleting it twice.